Mirroring a backup today takes two separate command-line runs: one to synchronise and another to delete whatever the base folder lacks. Users want `sync --delete` to do both in a single run, copying first and then removing extras from the comparison side, with both outcomes in one JSON result. The existing empty-base protection must still apply to the delete step and give a clear message saying that the copy already happened. `--delete` should be rejected for anything other than a synchronise.

Today synchronise and delete run separately, and each lists both folders itself. Someone mirroring has to invoke the CLI twice. Between the two runs the comparison side can change, so the delete step may act on files the synchronise never saw. I want `sync --delete` to run the synchronise and then an incremental delete in one go. CompareThread should hand its FolderListing to DeleteThread so the delete works on exactly what the synchronise listed, instead of listing everything again. I prefer passing the listing over having the delete re-list, because re-listing is slower and would also pick up late arrivals. A file that appears after the listing is not this run's business and should be left alone. Both workers take the listing as an optional pointer, so existing direct callers keep working, though the fixture wrappers now have to wrap each worker in a lambda.

The awkward edge case is an empty base. The guard that ends runs with status 3 has to hold for the delete half too. By the time it trips, the synchronise half has already run. In the test case that synchronise has nothing to copy, but the message still needs to say "the synchronise went through" so the user knows the copy half finished and only the delete was refused. `--delete` with `compare` is a usage error, status 2.

The CLI test should check the whole sequence in one run. A newer `a.txt` is copied over, with action text "コピー完了。", and the comparison file now holds the new content. `sub/b.txt` appears. `old.txt` is reported as "削除完了。" and removed, and the nested `gone` tree disappears with `--subfolder-ops`. It should then check the empty-base refusal, which leaves `backup.txt` in place.